The demo data generator is meant to produce a day of trend history and alarm log entries for one chassis, device 1. Today each log entry it writes also changes the device id, so later history can end up on other device ids. The history should all stay on device 1, and every log row should still get its own id.

In main, one mutable int id does two jobs. It is the chassis's device id, used by the rest of the minute loop and outside these hunks, and it is also the SysLOG row Id, taken as int64_t{id++} in each insert. So after the first log entry, id is no longer 1. Anything later that refers to the device by id probably points at device 2, 3 and onward, and the day of history ends up split across devices that do not exist in the demo.

I want to split the two roles. id becomes a const int fixed at 1, so the compiler will reject any later attempt to increment it. The log rows get their own int64_t logId that starts at 1 and is passed straight into the bind list as logId++, which also removes the int64_t{} wrapper. A check of the output should confirm that every trend row belongs to device 1 and that the SysLOG Ids are unique and increase from 1.